The agentx sources for the MIB table, the element value helpers, the subagent glue and their tests are formatted inconsistently. Function definitions put the opening brace on its own line. Some long calls are wrapped by hand at odd points. Trailing comments in declaration lists don't line up. The net-snmp include block is order-sensitive and would be broken by any automatic include sorting. I want these files to match the project's clang-format style, so that reformatting them is a no-op and future reviews show only real changes. Behaviour must not change at all.

The table helpers `firstInColumn`, `firstFromColumn`, `exactCell` and `nextCell` all put the opening brace of each function on its own line. The style wants the brace attached to the signature. Two expressions were wrapped by hand and don't match what the formatter produces. One is the `std::upper_bound` ternary in `firstInColumn`. The other is the `std::mismatch` call in `nextCell`. The value helpers, the test helpers and TEST bodies, and the subagent's `setString`, `setInteger` and `setCell` have the same brace issue. I'll treat this as a pure reformat. The logic stays exactly as it is: the comparator lambda, the bounds on `common`, the `*r < *e` check and the nullopt returns.

I'll let the formatter decide the wrapping instead of hand-picking break points, so the next formatting run is stable. The ternary breaks after the `=`, with `? ... : begin` on continuation lines. The mismatch arguments move onto one indented line after the open paren. In the header, the `sendNotification` declaration gets split across two lines. The trailing comments on `roleValue`, `statusValue` and `silenceValue` are realigned with `roundTripValue`. In the test, the comments after the `exactCell` expectations are aligned into one column.

The one edge case that isn't cosmetic is the net-snmp includes. `net-snmp-config.h` has to come before the other headers, and the agent headers after `net-snmp-includes.h`. Sorting them alphabetically would probably break the build. I'll add a comment explaining the ordering and wrap the headers after `net-snmp-config.h` in clang-format off/on, so the formatter leaves them alone. The `kColumns` initializer alignment also shifts slightly, because the formatter aligns that array's columns.

Nothing else should need to change. The existing tests in the table test file already pin the behaviour: walking down columns with gaps in the indices, an empty table, exactCell rejecting partial, longer and wrapped (7 + 2^32) requests, and a thousand-row walk. They should still pass unchanged. The real check is that the build still succeeds with the include block, and that running the formatter again leaves these files unchanged.